The DOT picture of the link table can take far too long to render. Today it switches to a per-cage drawing only when the table has more than a fixed number of links, and that cutoff counts table rows, not what ends up in the graph. A drawing with many labelled, crossing edges, or a per-cage drawing with many cages, can still keep Graphviz busy for a long time. Every picture should render in about a second whatever the fabric's size. Anything left out should be stated in the legend.

At present the writer draws per device, one edge per link grouped in clusters per frame and cage. Once the table passes kDotDeviceLimit (2000) links it draws per cage instead, one edge per pair of cages. That threshold does not track Graphviz's cost well. Graphviz's time grows far faster than the graph, and long chains of labelled edges that cross cost the most. So 2000 device-level links is already far too many. The per-cage fallback has no bound at all, and a fabric with many cages still produces a picture that is too large.

I am replacing the single limit with bounds on what is actually drawn. The per-device drawing must stay within kDotMaxDevices and kDotMaxLinks. Past either bound it falls back to per cage, and past that to per frame. Those group levels are each held within kDotMaxGroups and kDotMaxPairs. Group levels get smaller limits because Graphviz must order the contents of each cage or frame among themselves.

If even the per-frame drawing is too large, I keep only the pairs of frames with the most faulty links (error bits or a status other than the healthy one), as many as fit. The legend then counts what is left out. I could estimate the level from the table size up front, but the counts of distinct devices and pairs are only known once every record is in, so I choose the level after reading everything.

The private helpers legend, perDevice and perCage no longer fit this structure. I am removing them from the class, and the drawing probably moves to free functions that can handle a level parameter. The header comment needs rewriting to match.

Tests should cover each threshold boundary, meaning exactly at the limit and one past it, at each level. They should check the ordering and truncation of the worst pairs in the last level, and the omitted counts shown in the legend. They should also confirm that escaping and generated names still hold at every level.